The rule for when a request opens a cursor (a FETCH whose last word is mode 0 or 1) is written out twice: once in the lost-connection recovery path and once when a request is run and read sharing is chosen. If the two copies drift apart, recovery and read sharing would disagree about which fetches open cursors. The rule should live in one place, with no change in behaviour.

Right now recover_lost_connection and run_request each build a local bool opens_cursor from the same expression: code == kFetch and as_int of the fourth argument equal to 0 or 1. In recovery that bool decides whether the last query text is re-prepared with kExecute on the new connection before the fetch is retried. In run_request it picks between share_reads_for_next_query() and in_store_operation() for s.share_reads. Both places encode one fact about the request protocol, so a mode added or renumbered later would have to be fixed in both, and missing one is easy.

I'll add a small free function next to as_int that takes the code and the mode word and returns that condition, with a comment saying the mode is the last word. Both callers pass their own fourth argument, args[3] and arg3 respectively. That argument is the same word, because run_request stores arg3 in s.args[3]. A function fits better than a macro or a member here because as_int is already a plain helper at that level. The local variables share the function's name, so they must go, or they would shadow it. Nothing else in the file seems to repeat the test, but I should grep to be sure. Existing tests of fetch after reconnect and of read sharing should pass unchanged. A direct check of opens_cursor for kFetch with modes 0, 1 and 2, and for a non-fetch code, would pin the rule down.